The program's file dialogs still show parts of their file list in Qt's English terms: folders are typed "Folder", and sizes use binary units such as "KiB". A Japanese user expects "フォルダ" and sizes like "1.5 KB" or "1,023 バイト", with the size column wide enough to show them whole. Every file dialog the program opens should read this way. The README screenshot of the Open dialog should show the change too, so its sample folder needs a subfolder beside the saved runs, again with a fixed name and a fixed time so the picture stays stable.

Today each caller sets the window font on its QFileDialog and then calls FitFileDialogColumns, which sizes the size column to "1023.99 KiB" and the date column to a wide ShortFormat time. The list's texts come straight from QFileSystemModel, which is where "Folder" and the "iB" units come from. I want one function that every file dialog goes through before it is shown. Renaming FitFileDialogColumns to PrepareFileDialog and moving the setFont call into it keeps the callers from drifting apart. Inside it I set a proxy model, FileListTexts, that rewrites the size and type texts. A proxy fits better than subclassing the dialog or post-processing the view, because QFileDialog accepts one through setProxyModel and the view then reads everything through it.

The size column's width has to follow the new texts. I measure FileSizeText for 1023 and 1048575 bytes, the longest byte count and the longest KB value, and take the wider. The header comment changes to say "KB". Callers in this file and in AskPath switch to PrepareFileDialog.

For the screenshot, the temporary runs folder gets a subfolder named 以前の結果. I give it the saved timestamp with utimes, which needs sys/time.h. The wait for the background listing then expects 4 rows instead of 3, so the shot doesn't catch a half-filled list.

The layout test should open AskOpenPath on a temporary folder that holds one subfolder and one 1536-byte file, then read the rows through the view's model. It should check that the folder's size cell is empty and its type is "フォルダ", that the file's size reads "1.5 KB", and that no row contains "Folder" or "iB".